When factorising a two-term like-power expression such as 8*x^6-1 or x^3+27*y^3, the solution takes an extra step. It first writes the second bracket term by term and then multiplies it out. For these cases the product should appear in a single step, with the second bracket already given as the quotient.

Right now WriteLikePowerProduct always puts the cofactor into the product in its written form, P^(m-1) +- P^(m-2)Q + ... + Q^(m-1), and comments the step with the formula's comment. Then, for m > 2, it rewrites the bracket as its value and adds a BracketsOpened step. That is why "x^3+27*y^3" gives three formulas, where "x^3+27.y^3=" followed directly by "=(x+3.y).(x^2-3.x.y+9.y^2)" is what I want. The function has two callers. ApplyLikePowersOfTwoTerms handles the plain two-term technique, and WriteLikePowers handles the grouped case, which should keep the term-by-term display.

I'm adding a bracket-form parameter to the function instead of splitting it into two, because the divisor, the cofactor and the comment are the same in both forms. The term-by-term path runs only when that form is requested and m > 2. Otherwise the product takes PolynomNode(bracket.value) and there is no BracketsOpened step. For m = 2 both callers already produce one step, so squares are unaffected. Both call sites need the new argument, and the header comment needs updating. The test should check that the only comment is DifferenceOfCubes, SumOfCubes or DifferenceOfSquares, and it should pin down the exact step formulas and the final answer.